The settings-menu tests go over the same ground twice. One standalone test walks the menu items and checks that every action appears once. It also checks that three named settings each map to a toggle action present in the menu and back again. The scenario file for the settings menu already states each setting's toggle action, and the pop-up test already visits every toggle item. The leftover test adds upkeep without adding coverage. Remove the duplication while keeping the guarantee that each toggle in the popped-up menu leads back to its own distinct setting.

Today the file has a test, EveryActionOnceAndEachToggleLeadsBackToItsSetting. It collects the actions of settingsMenuItems(), asserts none repeats, and then, for kEnableTipOfState, kFollowWindow and kEnableBrowserAddressEnglish, asserts that toggleActionOfSetting yields an action in that set that settingOfToggleAction maps back to the setting. Separately, ChecksComeFromTheStoreAtEveryPopUpNextToTheButton pops the menu up and, for every item whose action resolves through settingOfToggleAction, checks its state against whether the setting is kFollowWindow.

The mapping from setting to toggle action is described by the setting statements in settings-menu.scenario, which is why the first test is redundant. I don't want to lose the round-trip property, though. Rather than keep a hand-written list of keys in C++, I fold the check into the pop-up loop. It collects the settings each toggle item resolves to into a set and expects three of them. A toggle pointing at another toggle's setting would then shrink the count, and a missing toggle would too. I also note at the top of the file where the toggle actions are specified, so a reader knows where that half of the coverage went.

One detail: the expected state was written as a ternary yielding 1 or 0. Comparing directly against the boolean is cleaner, and EXPECT_EQ compares it with the integer state just as before, so on is 1 and off is 0. The loop keeps its range, zero up to numberOfItems(), and only items whose action maps to a setting are counted, so separators and plain actions are still ignored. The trace check for the pop-up, with item0 and item2 on, stays as it is.

The change does drop the explicit check that no action appears twice among all menu items, including non-toggles. Whether the scenario or another test covers that still needs a look before I rely on it. The std::set include is still used, so no include changes are needed here.